The match finder has three candidate-search loops: a plain hash-chain walk, a filtered chain walk that pre-checks bytes at the current best length, and a walk over runs. Each one repeats the same block of code to record a longer match, store its distance and stop early once the maximum length is reached. The copies are easy to let drift apart when one is changed. I want that bookkeeping in one place so all three loops share a single rule for accepting a candidate, with search behaviour left exactly as it is.

Right now each loop calls MatchLength on a candidate and then repeats the same steps. If the result beats the current best length, it stores the length and the distance (p - x or p - q), and it breaks when the result equals best.maxLength. The plain chain loop compares against best.length. The filtered chain loop and the run loop compare against a local `length` taken from best.length earlier in the same iteration. Those two values are equal at the moment of comparison, so the three blocks do the same thing, but they are written three times.

I'll add a small member on the best-match struct that takes the new length and the back distance. It updates length and distance when the new length is strictly longer, and returns true only when the new length equals maxLength. Each loop then reduces to "if Take(...) break". In the filtered and run loops I can chain the call onto the existing byte pre-checks with &&. Short-circuit evaluation keeps the cost the same: MatchLength still runs only after the cheap tests pass. Folding it into the condition also avoids a nested block. I keep the strict `>` comparison, so ties still keep the earlier candidate, which is the nearer one because the chains walk backwards. Because equality with maxLength is only checked after an improvement, a candidate that equals the best without improving it never stops the walk, the same as today.

No caller outside these loops needs to change. A test should check that the lengths and distances found on varied inputs are identical before and after the change, including inputs with long runs and matches that reach maxLength, so early termination is exercised. The visit counts should also stay the same.